When ColourCoder::add_values extends an open run and finishes it with some of the new values, the space it reserves before taking the 16-byte shuffle stores can be too small. That can let a shuffle store land past the payload capacity. The room check should cover everything the finished run can write.

add_values decides whether the shuffle path is allowed by checking that pos_, plus 2 * (run_ / 127 + 1), plus n, plus 16 fits within payload_.capacity. The shuffles store 16 bytes past a record, so that bound has to cover the most output the call can produce before the last store. The existing term counts two bytes per 127 pixels of the open run, with one extra chunk. It misses a case: when the run is closed by some of the new values, it emits those per-127 pairs and then a record of whatever is left over. That remainder record is not covered, so the bound can come up short by about one record.

I am raising the term to 2 * (run_ / 127 + 2). This adds two bytes for the remainder record, and I am rewording the comment to match. I keep the change to the bound and leave the shuffle code alone: falling back to the non-shuffled path near the end is cheap. I still need to check that a remainder record is at most two bytes in write_runs/add_runs.

A test should fill the payload close to capacity with a long open run (lengths just over multiples of 127), then add values that end it. It should assert that nothing is written past capacity and that the decoded output round-trips.